A batch recipe for one mixer can show a deck opening that belongs to a different mixer. This happens when a deck of that mixer has no hole shape set, as a new mixer's form leaves it. The browse panel and the printed run both carry openings over from the mixer shown or printed before. Each mixer's panel and printout should depend only on its own record. A deck with no shape should count as absent.

Today deckOpenings starts from a `previous` DeckOpenings. A deck whose shape code is neither round nor square keeps that earlier value. The value is threaded through BatchInput::previousOpenings and batchInput's extra parameter. The browse window keeps it in BatchWindowState::openings and writes back r.openings after each computation. The report keeps it in a shared_ptr captured by the detail lambda, and detail(variant, previous) updates it. So mixer 3, with only decks 15 and 10 shaped, inherits the 2.5 mm deck of mixer 2 when it is browsed or printed right after it. The same recipe can also come out differently depending on order.

I'll drop the carried state everywhere rather than resetting it per mixer. There is then no order dependence to reason about, and an unshaped deck simply stays 0 in a default DeckOpenings. This means removing the parameter from deckOpenings, batchInput and detail, the BatchInput field, the window state member and the report's shared openings, and updating the header comments. A test should set up a mixer with unshaped trailing decks after one with a small deck. It should check that its panel rows show only its own decks (deck 3 as 0) and match its printout.